Checking whether a stored setting matches one of a catalogue's values is written out several times across the code. In the choices store it has its own helper, and the options dialog has a separate copy. These copies can drift apart. There should be one shared way to find a stored value in an option catalogue, used the same way by loading and by the dialog.

The choices store has a local template IsOneOf. It runs std::any_of over a std::array of Options::Choice and compares each Text(c.stored) with the text. The options dialog has its own IndexOfStored in an anonymous namespace. That one returns a 1-based position, or 0 when the value is missing. Both answer the same question. The catalogue header is the natural home for one function, because both files already use the Choice arrays from it. So I move IndexOfStored there, built on std::find_if, and add <algorithm> to that header. The oneOf lambda in Load then checks IndexOfStored(catalogue, t) != 0, and the dialog uses the shared one through a using declaration.

I am not keeping a separate boolean helper. Keeping one would mean two functions that must agree. Comparing the index against 0 gives exactly the old any_of result. A test should check that the first entry in a catalogue returns 1 and not 0, so the store still accepts it. It should also check that an unknown string returns 0, so read falls back to the default.